The source tree is being split into a UI layer and a core layer, with headers moving into `ui/` and `core/` subfolders. This test file still includes them by their old paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

This test includes `addressbook/CheckList.h`, `app/Envalo.h`, `app/UserError.h`, `app/Windows.h`, `controls/CheckCombo.h`, `editor/uView.h`, `printing/PageOutput.h` and `profiles/Options1.h`. Under the new layout most of these sit under `ui/` with their subfolder kept. Two do not follow that rule. `UserError.h` is not UI-specific and now lives at `core/UserError.h`. `Options1.h` is an editor dialog rather than profile logic, so it moves to `ui/editor/Options1.h` instead of `ui/profiles`.

The other new tests already use these paths, and so does the Envalo source, so I'll copy them exactly rather than guess, for example by adding `ui/` in front of everything. I'll keep the local includes (`BenchFolder.h`, `SilentMessages.h`) and the Qt includes as they are. The build's include paths probably need to resolve from the root that holds `ui/` and `core/`. That is a build-file concern I still need to check. Nothing in the test logic changes, so success means it compiles and passes as it did before.